SetArena hands out power-of-two blocks for sets of trivially copyable items. Today every new block is zero-filled when the backing storage grows, even though callers always write a block before reading it. Every allocation also checks whether the per-size free lists are big enough. Both costs land on a hot path: many small sets get stored per step. The arena should hand out fresh blocks without initializing their items and without that per-call check. Reuse of released blocks, growth behaviour and the block data accessors should stay as they are.

Right now SetArena keeps its items in a std::vector<T> and grows it with resize(), which value-initializes every new slot. For the arithmetic-like types stored here that means zeroing memory that the caller then overwrites at once. The store path writes every block before reading it. The free lists live in a vector of vectors indexed by room, and every allocation first checks that free_ is large enough, resizing it if not. Neither cost buys anything.

I'll replace the vector with a unique_ptr<T[]> plus explicit used_ and capacity_ counts, and a private take(count) that appends uninitialized items. When capacity runs short it reallocates to used_ + max(used_, count), so it roughly doubles the way a vector would. It then copies the live prefix with std::copy. Allocating with new T[capacity] and not value-initializing is what skips the zeroing. That only works if the items are plain data, so I'll add a static_assert that T is trivially copyable; it also justifies the raw copy on growth. I'm not using reserve() plus push_back, since that still writes every item, and a custom allocator that default-constructs would be more machinery than a small buffer needs. The free lists become a fixed std::array of 33 vectors. Block sizes are 32-bit, so bit_width(size - 1) is at most 32, and the resize check goes away. Offsets stay the same, and data() and writable() keep pointing to items_ + offset.

One edge case is an empty arena. items_ is then null and both used_ and capacity_ are zero, so the std::copy over an empty range is harmless. A size-0 block gets room 0 and still takes one item. Tests should cover several things. Blocks stay intact across many regrowths, with contents written before growth still readable after it. Released blocks are reused by room. A size just below and just above a power of two lands in the expected room.